When a script job finishes after the user has edited the project while it ran, the new script silently overwrites those edits. The app should first ask whether the new script may replace the user's changes, with both yes and no handled.

The confirmation dialog already guards resets, opens, overwrites, leaving the session and dropping a panel edit. I am adding a new pending action, Replace_Script, for a script result that would discard changes made while the job ran. In `resolve_confirm_action_with_message`, the switch lists every action. Overwrite_Project saves through `save_project_session_with_message`. Leave_Session, Discard_Edit and None fall through to "No pending destructive action", because the window carries those out itself.

Replace_Script belongs with them. Its real handling is in the app layer: `resolve_app_confirmation` and the new decline path call `answer_waiting_script` and return without reaching this function. So I add it to the fall-through and widen the comment to say the script job's end goes on. I don't give it its own return text here, which would duplicate the app layer's. A test should pin that confirming or declining reaches `answer_waiting_script` with the right flag, and that this function is never the one that applies the script.